The mute-notification setting is a plain, unscoped enum. Its values mnNever, mnInMeeting and mnAlways leak into the kvx namespace and convert silently to int32_t, so a config field, an option mask or a plain integer can be mixed up without the compiler saying anything. The save options have the same problem. The aim is strongly typed enums: a misuse fails to compile, while the stored values (0, 1, 2) and the on-disk formats stay exactly as they are. The tests should keep describing the same behaviour under the new spelling.

Today TKVXMuteNotifications is declared as an unscoped enum with an int32_t base. Callers write bare mnNever or mnAlways. TKVXClientConfigEx::ModelToIni assigns GetMuteNotifications() straight into the int32_t field Global().MuteNotifications through the implicit conversion. TKVXIniSaveOption is also unscoped, and TKVXIniSaveOptions is only a uint32_t alias, which is why the export code can pass a literal 0 as "no options". I want both of them to become enum class. The mute enum keeps its int32_t base and the values 0, 1 and 2, so the "2" written for MuteNotifications and the NotificationSong migration come out the same. The save options become a flags type through KVX_ENUM_FLAGS. That lets them still be combined, and an empty brace initialiser replaces the 0.

Once the enums are scoped, every bare enumerator stops compiling. I have to qualify them in TKVXClientConfig (the defaults, the member initialiser, the song-to-mute mapping and the reverse mapping on write), in the Load migration in TKVXClientConfigEx, and in the play-sound arbiter's mayPlay check. The one place that really needs an int is ModelToIni, and there I use an explicit static_cast<int32_t> so the conversion is visible. I don't want to add an overload to hide it. The tests need the same treatment. In this test file, the default, read-back and set-then-reread checks become TKVXMuteNotifications::mnNever, mnAlways and mnInMeeting. For the long table of cases in the sound-muting test, a local using enum keeps it readable. Other enums such as TKVXDeviceError and TPMSwitchValue are getting the same qualification in their tests, which probably belongs to the same scoping effort.

The tests should pin down the same facts as before. A missing file gives mnNever, a file that has been read gives mnAlways, and a written mnInMeeting reads back as mnAlways, because the XML file keeps only the song flag.